The PNG round-trip test checks the loaded image by hard-coding its 7 by 5 size and comparing a flattened pixel list against the source picture. When it fails, the output is a long list of numbers that is hard to read. The test should compare the reloaded image directly with the one that was saved, report a mismatch in a readable form, and still say which row alignment was being tried.

Today SavedImageLoadsBackIdentically loops over row alignments and saves an image as round.png. It loads the file back into back, then checks width 7, height 5, and pixels_of(back) against the picture vector. There are three separate expectations, and when the pixels differ gtest prints two whole vectors. You cannot tell from that where the pictures diverge. The source and the result are also not compared as images, so the expected size lives as literals in a second place.

I plan to add a shared comparison helper in its own header, test_support::pictures_match. It takes a label, "png_round_trip", plus the reloaded image and the saved image. It returns a bool, so the test keeps one EXPECT_TRUE and still streams the row alignment. I am comparing against image and not picture, so the size check comes along with the pixel check. The helper should probably compare only the visible pixels and ignore each row's padding, because the saved image varies its alignment. It should also describe the first difference, and the label probably names that report. Other format tests could use the same helper later, but that still needs a look.